When the setup engine runs unattended or from a console and fails, it returns a non-zero status but says nothing about the cause. Three failures leave an operator guessing: a [Files] entry with no file name or a zero size, a package file that can't be found, and an installed script that can't be written. Each should produce a line on standard error naming the entry, file or folder involved.

Today, installEntry returns Outcome::MissingFile when the entry's source name is empty or its size is 0 and the user doesn't answer Yes. It returns Outcome::Cancelled when locate reports cancellation. InstallPhase::run returns status::GroupsFailed when the status of the script in the engine folder is missing or its size doesn't match what copyOneFile copied. None of these paths records anything. The main program is going to print a failure line from app.state().failureCause through the run witness, so each path needs to fill that field just before it returns. An unattended run otherwise only has the exit status to go on.

I could have derived the text from the Outcome or status afterwards, the way the uninstaller maps an Ending. But only the point of failure knows the entry index, the source name and disk, sourceFolder_, and the installed path, so I set the string right there. Each message names its specific item: the [Files] entry by index, the package file with its disk and folder, and the script's destination. The cancelled case reads as "not in" the source folder, because locate's cancellation means the file wasn't found there. A test should drive each path unattended and check that standard error carries the matching text. It should also check that a successful run leaves failureCause empty and prints nothing.